The PPF window's list of patches and the Make PPF window's list of maps are filled only once, when each window first opens. If the player makes a new patch in Make PPF, or copies a map into the maps folder, and then goes back to the other window, the new file is not in its list. Stale entries for deleted files also stay. Each list should show what is actually in its folder whenever its window becomes active again. The entry the player picked should stay picked, and whatever is typed in the text box should be left alone.

Today both frmppf and frmMakePPF fill File1 in Form_Load through loadFileList. That call also remembers the folder in m_listFolder. After that nothing fills the list again, so it reflects the disk only as it was at load. The natural moment to look again is when the window regains activation, because that is when the player returns from making a patch or copying a map. I'll override changeEvent in both windows. A small becameActive helper will tell when the event is an ActivationChange and the window is now the active one. In that case the window refreshes from the remembered folder with its own pattern, "*.ppf" or "*.map".

The refresh has to be quiet. Refilling is not the player's choice, and File1_Click copies a choice into Text1, so the rebuild happens under a QSignalBlocker on the list. Otherwise the typed text could be overwritten. Before refilling I'll note the text of the chosen entry and of the current row. Afterwards I'll reselect the entry with the same text and restore the current row without touching the selection. If the chosen file has gone, nothing is selected. If the folder was never known (m_listFolder empty), the refresh does nothing. I'd rather match entries by name than by row, because a file added before the chosen one shifts the rows.

Other ways the code suggests: a file system watcher would not fit, since listing goes through Platform and the fake platform in tests. Refreshing on every show or focus change would be noisier than activation and would miss the plain case of switching back to the window.

The test should open each window over a folder with two files, click the second entry, and type different text into the box. Then it adds a file through the FakePlatform, activates some other window, and activates this one again. After that it should find three entries, exactly one of them the new name, and exactly one selected entry. The selected entry should be the one whose name ends the earlier chosen text, and the typed text should be unchanged. One template run against both window types keeps the two cases identical.